On a long null-independence timecourse run, progress reports should arrive at a steady pace on a single thread, with no gaps bigger than 2^18 work units. Today the big case only checks that more than three reports arrive with two threads. Single-threaded pacing should be guaranteed and tested, and both one and two threads should still end on exact totals.

The test for ProgressFiguresOfARun runs the big IndepCase (60, 40, 8, 24) only with two threads. It checks that ExpectProgress reaches a total of 41×41×480 and a current of 1641×480, and it asks for more than three reports. That lower bound says nothing about how far apart the reports are. A one-thread run could do almost all its work silently and still pass. The progress code probably needs to report after a bounded amount of work within a chunk, not only at chunk boundaries. That part still needs a look before the test can pin it down.

I will loop the big case over one and two threads and keep the exact-total check for both. On one thread, every step between consecutive reports' current must be at most 262144 (2^18). I drop the report-count check. On two threads the order in which reports interleave is not deterministic, so I bound the step only on one thread. The comment above the case also changes: it now describes 60 × 8 pairs of 1641 units and states the cadence rule.